Today the failure detail packs unrelated meanings into the same fields. End can be a short write's target, the size a cut file fell to, or the minimum file size, and Size is sometimes the bytes a short write took. That makes reports and test expectations ambiguous. Each field should mean exactly one thing.

Today FailureDetail.End carries several meanings. It is where an over-limit write would end, the size a file changed to under SizeChanged, the byte count wanted for ShortWrite, and MinFileSize for TooShort. Size likewise does double duty as the bytes actually taken in a short write. The wording code and the tests have to know which reading applies for each cause, and that is easy to get wrong. I am giving each meaning its own field: SizeNow for SizeChanged, Written and Wanted for ShortWrite, and Needed for TooShort. End stays only for OverSizeLimit. Size then means only the file's size as it was. I am also carrying Windows' native error alongside errno, and moving FailureCause and FailedStep out to their own header. I considered keeping End and documenting it per cause, but the overloading is exactly the confusion I want gone.

The producers must move to the new fields: the short-read path, the short-write path, and the size-change check. PrintTo should show every field so a mismatch is readable. In this file, the ShortPwrite test should expect Written equal to the taken count and Wanted equal to 544, with no Size. The cut-file test keeps Size 1024 and expects SizeNow 898 in place of End. Anything still reading End for these causes needs a check, probably in the message wording.